The statement amount reader guesses at text that is not a well-formed amount. With en_US, "12,5" becomes 125.00, "1,23.45" becomes 123.45, and "12," becomes 12.00. These silently import wrong sums. A group separator in the wrong place should make the text unreadable, giving no amount, so that such rows are reported instead of booked. Properly grouped text such as "12,500" and "1,234" must still read as before.

The amounts_data table in TestStatementValues currently expects the reader to strip a misplaced group separator and carry on. "12,5" gives 12500 cents, "1,23.45" gives 12345, and "12," gives 1200. This is a guess, and a wrong guess means a wrong sum lands in the books. The OFX side is moving to a result that tells "unreadable" apart from "zero". ofxAmount returns an AmountText with a state. makeRecords counts SkipReason::UnreadableAmount before it checks NoAmount, and it carries tooLarge and the row number onto the record. So the reader can now refuse text instead of inventing a number.

The rule I am pinning is that group separators must sit in their proper places. That means no group of one or two digits after a separator, nothing after the comma in "12,", and no comma group before a decimal point that breaks the three-digit pattern. In this table's shape, these cases read as 0. Several cases must keep their results: "-1.234.567,89", "12,500", "1,234", "  -7,99 " and " -5.00", along with "0,00" and the empty string at 0. I am also wrapping the long rows and adding a comment saying a misplaced separator makes the text no amount. Since the amounts test only sees 0, the distinction between unreadable and zero probably needs checking at the AmountText or record level as well.